The CLI's MODBUS and HART output does not match the window. Registers are typed and printed as protocol addresses, while the window's MODBUS page numbers them from 40001. The HART device id appears as hex bytes, but the page shows it as one decimal number. With a 32-bit type, an odd register count silently prints one value fewer than asked for. JSON gives HART variable values as strings, not numbers. Scans give no sign of progress. I want the window's numbering by default, with protocol addresses still available, and every one of these gaps closed.

Today ModbusArguments reads --start as a raw protocol address from 0 to 65535. ReadRegisters hands r.start straight to DecodeRegisters, so every printed register number is a protocol address. Someone who copies 40010 from the window gets the wrong register. I want a numbering base on the request. The default is 40001, and 1 or 0 are also allowed, with 0 matching mbpoll's protocol numbering. --start is then validated between base and base + 65535, and the base is subtracted before anything goes on the wire. A base outside those three values is a usage error. When --start falls out of range under a nonzero base, I throw a new CliFailure with the same message and a hint that --base 0 gives protocol addresses, because that is the likeliest mistake. The printed addresses come from base + start, so what the user types and what they read back agree.

The monitor has to follow. MonitorRequest carries only start, so its channel names come out as protocol addresses. I add a numberBase field that defaults to 0, which leaves every other constructor of a request unchanged. RunMonitor copies modbus.base into it, and ReadModbus passes numberBase + start to DecodeRegisters, so the channel names also follow the chosen numbering. The help text for --start, --count and --base needs to say all of this.

Register count and type interact. If --count is odd with a 32-bit type, the decoder can only produce whole values, so the last register is dropped without a word. I would rather refuse up front with a usage error that names the count and the type, checked with RegistersPerValue so it holds for any type. Rounding the count up would read a register the user did not ask for, so I don't do that.

On the HART side, IdentityJson emits the device id as a trimmed hex dump. I want it as the number the HART page shows: the three bytes combined with the most significant first. The text form gives manufacturer, device type and device id in decimal, each with the hex beside it, so neither reader loses anything. In ReadVariables the JSON value is currently v.text, a string. I take the number from decoded->numbers, guarding the index. A value the instrument does not hold decodes to NaN, and JSON cannot carry that, so any non-finite value becomes null. The text output keeps v.text unchanged. This needs <cmath>.

Scan and scan line currently pass an empty progress callback, so a long scan gives no sign of life. I pass c.session.TerminalProgress with a short label per scan, such as "scan hart: address" and "scan modbus: slave", which means Scan needs a new step parameter. Since a progress line may be half drawn when an error is reported, the error path must end it first. Main's Err calling CliSession::EndProgress covers that. The float conversion command also leaves this file, along with its includes and the header comment. Its registration in the command table needs a look so nothing still points at RunFloat.

Tests should pin several things. --start 40001 with the default base reads protocol address 0 and prints r40001. --base 0 --start 0 behaves like the old default. --base 2 is rejected. An out-of-range start carries the hint only when the base is nonzero. --count 3 with f32 fails with a usage exit. Device id bytes 01 02 03 give 66051 in JSON, and a NaN variable serialises as null.